When a second client runs on the same X11 desktop, the global hot key is already held by the other program, and registering it fails. Today that failure pops up a "Hot key not registered!" message box, and the box comes back every time registration is retried. Nothing says which key is taken. Wanted: say it once, in the client log, with no dialog, naming the key and that another program holds it. Also show that note in the Options window next to the hot-key setting until the key is registered again.

Right now TMainForm::RegisterHotKey calls hotKey_->Register for the key picked by core_.user().hotkey. On failure under the xcb platform it calls dialogs_->ShowMessageLater with a bare "Hot key not registered!". That is a modal interruption which names nothing. It probably also comes back on each retry, since RegisterHotKey is called again when the setting is applied. A second client on one desktop is a normal setup, so a box is the wrong channel for this. The user needs to know which key is held and where to change it.

I'd move the reporting into a small core-level helper, NoteHotKey(core, index, registered). It records the outcome in core state, and the Options form can read that state. When a key is newly refused, it appends one line to serverLog: "Hot key not registered! " followed by HotKeyText(index) and "is taken by another program". Refusals of the same key after that stay silent. A successful registration clears the state, so a later failure is reported again. The main form calls the helper on success on any platform, and on failure only under xcb, because elsewhere key grabs don't exist and there is nothing to say. TOptionsForm::Prepare then shows or hides a label next to the hot-key setting with the same "X is taken by another program" text. The label should be exposed through an accessor so it can be tested.

The test calls NoteHotKey twice with the same failing index and expects exactly one matching log row. After pumping events, it checks that no modal widget is up and no QDialog is visible. Prepare should show the label with the exact text. A successful note followed by Prepare should hide it.